The link store misbehaves in three ways. First, when a link is requested on the store's own thread while a worker thread's request is still waiting for an answer, the store thread blocks on itself instead of failing fast. The caller should get an empty link, a warning and an error for that item path. Second, if another connection to the database file holds the write lock, worker reads and purges fail with "database is locked" instead of waiting for it. Third, the application needs one shared, process-wide store that everything reaches.

Today the store serialises link requests. A worker calls requestLink, the creator is asked for a link, and the calling thread waits until linkAdded answers or the request timeout expires. That works when the callers are worker threads and the store thread is free to deliver the answer. If the store's own thread calls requestLink while a worker's request is still pending, it probably waits on the same gate the worker holds. The answer has to be delivered on that very thread, so it sits until the timeout. With timeouts set to 30000 this looks like a hang. The store thread must never wait on itself. When it finds another request in flight, it should refuse at once: return an empty string, log "Link request refused: another request is in flight", and emit error with the item path so the UI can report it. The worker's request has to stay untouched and finish normally once linkAdded arrives.

I prefer refusing over having the store thread pump events while it waits. Nested event processing inside the store would re-enter the request handling, and that is exactly the ordering problem the single-request gate exists to avoid. Refusing is predictable and cheap. The gate and the timeouts stay as they are for worker threads.

The second problem is SQLite lock contention. Each worker thread uses its own connection. When some other connection to the same file holds the write lock, for example during a BEGIN EXCLUSIVE, reads like linkForItem and the purge inside sharedLinks fail immediately with "database is locked". These connections should wait for the lock, probably through a busy timeout set when each per-thread connection is opened, rather than fail. I still need to check where those connections are created, so the setting reaches every one of them, including the main "links" connection.

Third, the store should exist once per process. I want a static accessor that returns the same object every time. The object should live on the thread that first asks for it and register the "links" connection up front, but it should report not ready and not connected until openDatabase succeeds. Callers elsewhere that build their own store will probably need to switch to it, which I still need to look at.

Tests should pin each of these down. One test checks the process-wide store: same pointer twice, correct thread, the "links" connection registered, not ready and not connected. Another starts a worker request with a silent creator, waits until the creator has seen it, and then calls requestLink on the main thread. It expects the ignored warning, an empty result, exactly one error carrying "/s/main", and afterwards the worker still receiving "/shared/answer" with its row written. A third holds an exclusive lock through the inspector connection for a moment while a worker reads and lists shared links. It then commits and expects the correct link and map.

While writing these I noticed a problem in the existing threaded tests. They poll isFinished and then read variables the thread wrote, and they let the unique_ptr destroy a QThread that may not be fully joined. I will add wait() after the polling loops in staleRequestIsDropped and concurrentRequests, and in the new tests, so the captured results are safe to read and teardown is clean.